The "tEtiket" menu tool in the main invoice window does nothing except play the click sound. It sits among the not-yet-implemented tools. Users need it to open the label-printing window. That window should be a separate top-level window, not a subwindow of the MDI area, and it should not be modal. Only one should be open at a time, so triggering the tool again brings back the same window with whatever the user has typed still there. Like the About window, it should stay open after the main window is closed.

Right now the main window's menu dispatch treats "tEtiket" like the other unimplemented tools. A test triggers "tlFacturerenArtikelen", "tlInstellingen", "tBackup", "tRestore", "tlExpKlanten", "tImportOnderM" and "tEtiket", and then expects seven clicks, no messages, and an empty MDI area. So the label tool only plays a sound. The label form probably exists in the catalogue module as frmEtiket, but nothing opens it from the menu.

I'll model it on the About window. frmAbout already has a static openWindow() that returns the live instance or null, and the tests close it in cleanup(). frmEtiket should work the same way. It gets a single instance that is created on first use and reused afterwards, with no parent so it is not owned by frmFactuur and doesn't die with it. It is shown non-modally. Putting it in the MDI area would be the obvious alternative, since the code already uses that pattern elsewhere. I'm not doing that because an MDI subwindow is destroyed when the main window closes, and the label window has to outlive it. Reusing the instance, rather than creating a fresh form on every trigger, is what keeps the entered values across triggers. The handler should also raise and activate the existing window. It still needs to play the click sound like the other tools, and the dispatch code for that still needs a look.

There are a few edge cases. A second trigger while the window is open must not create another one. Closing the main window through "tlAfsluiten" must leave the label window visible and raise no messages. The static pointer must become null once the window is deleted, so a QPointer or delete-on-close handling is probably needed. Tests in cleanup() must close it, just as they close frmAbout, so that state doesn't leak between test cases.

The existing test has to drop "tEtiket" from its list of silent tools, and its click count goes from 7 to 6. A new test should trigger the tool and fetch frmEtiket::openWindow(). It should check that the window is visible, is a window, has no parent, is not modal, and that the MDI subwindow list is empty. It should then set txtMargeLinks to "7", trigger again, and confirm it gets the same instance with the text kept. Finally it should close the main window, flush deferred deletes, and confirm the main window is gone while the label window is still visible and no messages were shown.